The calculation record has nowhere to say which project it belongs to or who designed and checked it. It should carry the project name, the engineer and the checker, so a printed record can be identified and signed. These details should stay with the study and pass between studies along with the target basis.

Today Study holds the inputs plus the basis the verdicts rest on: the target, loadRoles and the characteristic fractiles. copyBasis carries those from one study to another, which is how a method's study keeps the current basis. Nothing in it names a project, an engineer or a checker. The record's summary needs those names for its signature lines. I'm putting a ProjectDetails member, project, into Study rather than into the record or Analysis. That way it travels with the study to command-line parsing and to each method's study. The defaulted operator== then compares it as well.

The details are not inputs, so they must not change any result. copyBasis has to copy them too, and its comment should say so. Empty fields should print as "not given" in the record. Tests should pin down that a study read from a file keeps its project details and that options can override single fields.